When a file is open in the structure view but no pattern is loaded, the view shows only an empty message. It gives no hint that the pattern library already holds a pattern matching this file. The view should offer the best match as a clickable button above that message and name the other matches below it. The offer should disappear once a pattern is loaded. That way users can apply a fitting pattern in one click instead of hunting through a file dialog.

Today the geometry puts the message edit directly at h + 74, below the info area. MessagePanelText returns either the error text or the bare message. Nothing in the model knows about library matches. I want the model to hold two texts: the button label for the best match and a line naming the others. The model must decide visibility itself. The offer shows only in the Empty state with a non-empty button text, so loading content (the Table state) hides it without the caller having to clear it. When it shows, the message panel moves down by the button height plus a margin, and the other matches are appended to the empty message after a blank line. I prefer this to a separate static control because it reuses the existing panel. Setting an identical offer twice should return no effects, which avoids a needless relayout. A real change asks for layout and repaint. The window needs an actual button control, created, cleared on destroy and placed from the geometry.

The test should pin down these points. There is no offer by default. SetOffer reports kSvLayout and makes the offer visible. The message top lands at or below the button's bottom. The panel text reads exactly "none\r\n\r\nAlso: GIF". A repeated SetOffer has zero effect bits. After SetContent the offer is hidden. The same model also maps Open-menu command ids back to library indices, so I also want to check that kLibraryFirst + 3 gives 3 and that kLibraryBrowse gives -1.